Some source lines are formatted inconsistently with the rest of the project. One example is the channel-summing loop in the 16-bit WAV reader, which runs past the column limit. We want these lines to match the project's formatting style so that diffs stay clean. Behaviour must not change.

In ReadWav16, the inner loop sums each channel's little-endian sample into sum. It sits on a single line with its body, and that line is longer than the width used elsewhere in the project. Nothing is wrong in the logic. Each frame is still averaged with halves rounded away from zero, and mono frames pass through unchanged. The only change I am making here is to move the loop body onto its own indented line, with no braces, which matches how other long single-statement loops are wrapped.

The same formatting pass also touches other files: a test helper's Sine loop, the interpolator and resampler table builders, the WAV writer's comment alignment, and the OPM tables. None of these changes alters semantics. I am not rewriting the loop or the rounding expression. No new test is needed, because the existing WAV reading tests should pass as they are and confirm that behaviour is identical.